The bounded store of made files wastes space. Once an entry has its made file, its streamed bytes are still kept and still count against the cap. Only a resume of a broken first download needs them. When room runs short, the store evicts whole least recently used entries, made files included, while these spare streams stay. We want the store to give up spare streamed bytes before whole entries, so more made files stay servable within the same cap.

Today `make_room_locked` loops while `bytes_ + bytes` exceeds `options_.most_bytes`. Each pass evicts the least recently used entry that is not being made. `counted_bytes_` lumps the stream and the made file together, so the store cannot tell how much of an entry is reclaimable stream alone. I'll add `stream_counted_bytes_`, bumped in `append` beside `counted_bytes_`. I'll also add a helper that walks `recently_used_` from the oldest end and picks an entry that is not `growing`, not making, has stream bytes counted and has `made()`. It unlinks that entry's stream, subtracts the count from both totals, and under the entry's own mutex sets a new `kept` flag on `Stream` to false. The room loop tries this first and falls back to whole-entry eviction only when no such entry is left. That beats shrinking entries in some other order, because a made file serves every later download and the stream serves only resumes.

Readers then have to cope with a stream that is gone. `kept_answer` must not send a resuming client, or an If-Range naming the stream etag, to the stream. It should answer with the made file, whole. I'll update the header comment too. Tests should check that spare streams go before whole entries, in least recently used order, that an entry being made is never touched, and that a resume after the drop gets the whole made file.